When an outgoing memo fails to send during a HotSync, the log today shows two generic lines: the mail system's error and a separate "a message could not be sent" notice. Neither says which memo is stuck. The user can't tell which memo to fix, and a subject containing something like "%d" risks being garbled. The failure should name the memo by its subject, exactly as written, and give the mail system's explanation, all in one message. It should be logged at every HotSync. The Inbox should get a single memo of it, worded as the log is, and a new one only when the memo or the failure changes.

Right now a failed MAPISendMail produces two log entries, one with the MAPI error text and one with the HotSync "stays in the outgoing category" text. The test only checks for "Mapi 14" and "HotSync 14" by number, and the memo's subject is "Hi", so nothing shows whether the subject is reported at all. The memo does correctly stay in the Outbox and is sent once the fault clears, and that behaviour has to stay.

I want one message that names the outgoing memo's subject in quotes and says it was not sent and stays for the next HotSync. The mail system's sentence for that error follows, then "(MAPI error n)". Folding the two entries into one reads better than adding a third entry with the subject. The wording must also match the Inbox memo exactly. The other tests now expect concrete numbers in Inbox memos, "(HotSync error 9)" and "(Mail error 5)" rather than a stray "%d", so the memo is probably built from the finished log text. The subject has to be inserted as data and never used as a format string. I'm using "Lunch 100%d" as the subject so any format leak shows up. I'll also check the log never says "Pilot".

The Inbox copy is the awkward part. Logging every HotSync is wanted, but a memo every HotSync would flood the Inbox. So I'm deduplicating on the memo and its failure together. If the memo is edited (data changed, marked dirty) and fails again with the same error, that is a new failure and gets a second memo, even though the text is identical. The record's identity and content have to be part of whatever is remembered, not only the message text.

The test uses MAPI error 2 for three HotSyncs. Through two of them the log names the memo and gives "The mail system reported a failure", the memo stays in kOutbox, and the Inbox holds exactly one failure memo. After the edit the third HotSync yields two identical memos. Clearing the faults then sends "Lunch 100%d" and moves the memo to kSent. The whole-exchange log test's expected wrapped lines need updating to the merged message as well.